Scene files currently lose their particle systems and cut-scene entries. When a scene is read, each particle-system line is consumed and no node is created. A "$cutscene" entry is read and thrown away. On save, particle nodes get no line and no cut-scene entry is written. A scene that goes through load and save therefore loses its effects. The start scene is one such scene: it has an engine flame and a looping camera flight.

Now that the effects library exists, these entries should load, keep their loop setting, and be written back on save. When the library is not installed, they should still be read and dropped cleanly as before.

Today the scene reader handles a particles line by running ReadCommon and then PlaceNode with a null node, a not-loaded flag and transparent set to true. The line is parsed in full, but nothing is created. ReadCutScene reads the quoted file name and an integer and discards both. On the writing side, Written leaves out kTypeParticles, so particle nodes never get a line, and WriteSceneText has no cut-scene section. The cause is simple: this file was written before the effects layer existed. Everything about particles and cut scenes is stubbed here.

The scene layer must not depend on the effects library directly. The cut-scene path already goes through a table of function pointers, g_CutSceneOps, which holds getState, update and destroy. I follow the same pattern in two ways. I add load, getLoop, setLoop and getFileName to CutSceneOps. I also add a new ParticleNodeOps table, g_ParticleNodeOps, whose create hook builds a particle node from a scene, a name, a folder and an archive, and reports whether the file loaded. Including effects/Particles.h here would be the obvious shortcut, and mediagen does exactly that. It would tie the scene code to a library that is optional, though. Hooks keep the old behaviour when nothing is installed.

For particles, I call create only when the hook is set. If a node comes back, FinishCommon applies the common fields with transparent set to true. I then hand the node and its loaded flag to PlaceNode, so a missing file ends up on the same path as before. With no hook, node is null and loaded is false, which matches the current behaviour exactly. ReadCutScene now needs the LoadContext for its folder, archive and scene. If load is absent, or returns null, the entry is dropped. Otherwise I apply loop through setLoop when the flag is nonzero and call SetCutScene(set, true). A second "$cutscene" entry replaces the first set. I need to check that SetCutScene with true deletes the old set instead of leaking it. The header says load never returns null once installed, because a missing file gives an empty set, but I still guard against null.

Writing mirrors reading. WriteCutScene does nothing without a set or without getFileName. It treats a missing getLoop as loop off and emits the quoted name followed by 1 or 0, with the file's CRLF ending. I place it after the selections section so readers see the entries in the same order. Adding kTypeParticles to Written lets particle nodes use the ordinary node-line writer. I should confirm that WriteNodeLine emits the right key for that kind, so the reader dispatches it back to ReadParticlesLine.

Scene copying has to change in step. The Scene copy constructor currently clones every node through s_cloner. Particle nodes need to be cloned by their own library, so that file routes kTypeParticles through g_ParticleNodeOps.clone and everything else through s_cloner. mediagen now puts a flame attached to the hull and a looping CutSceneSet into the start scene. It also writes the particle media before the scene is saved, so the missing-file count stays at zero.

Tests should use a fixture that installs the effect library and its hooks. They should pin down several things. A particle line loads as a transparent node whose loaded state matches whether its file is present. A cut-scene entry keeps its name and loop flag through a save and load. Save, load and save again gives identical bytes. A second "$cutscene" entry replaces the first set. Without hooks, both kinds of entry are still consumed without breaking the parse of the lines after them. Teardown must delete the scenes before the library, since the nodes and sets depend on it.